The title box and its toolbar only follow the title button when the user clicks it. When the button changes state any other way, such as through the "Ver > Titulos" menu item or when a saved or snapshotted view is read back, the box stays as it was. The visible title box and toolbar should always match the button's state, whoever sets it.

Right now the tbTit command registered for TOwner::MapView does the work itself. Its lambda sets host_.TitleBox() and tbarTitulos visible according to `down`. That lambda probably runs only when the command is executed from the button. Any other path that checks or unchecks the tbTit action never touches the box: the menu item that presses the button, or code restoring a view (the batch print now works from its own view snapshot and stops saving and restoring titles). The box then drifts out of step with the button. The old comment even says the menu item "only moves the button".

I'll move the two visibility calls into a ShowTitleBox(bool) helper. In ConnectToggles, after the twins are wired, I'll connect the tbTit action's toggled signal to it, so every state change, by any route, updates the box. This follows the same pattern the map edit code now uses for tool actions. The registered command keeps calling ShowTitleBox. That is harmless even if toggled also fires on the same click, because setting visibility twice to the same value changes nothing. The helper should guard against a null TitleBox() or an unbuilt tbarTitulos. The signal may fire before CreateToolbars has run, so it could reach a null tbarTitulos. A test should tick "Titulos" in the menu and check that the box and toolbar appear. It should also set the action's checked state programmatically and check that they follow.